Some files no longer match the project's formatter style. Short one-statement functions are spread over three lines, and using-declarations are out of alphabetical order. The sources should read as the formatter would leave them, so that later changes show only real edits and no layout noise.

In this file, distanceTo and distanceIsExact each have a single return statement in their bodies, yet each takes three lines. The formatter's settings seem to allow short functions on one line when they fit the column limit, so these two are out of step. Other files have the same drift. Their helpers like applyAffine, pickable and drawingPrimitives are split the same way. Their using-declarations are unsorted, long initialisers are wrapped by hand at the wrong place, and short case labels are spread across several lines. Nested conditionals also need the formatter's aligned layout.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would leave the next run still finding work to do. Nothing in behaviour should change: distanceTo still returns the hypot of the offsets, and distanceIsExact still forwards to measuredExactly. There is no logic to test. A clean build, the existing tests passing unchanged, and a formatter check that finds nothing left to change are enough.